Scanning a remote computer whose Remote Registry service is stopped currently fails with the generic "network path not found" error. That is the same error an unreachable machine gives. When we already hold an ipc$ connection to the computer, the failure should instead be reported as the Remote Registry service not running. The scanner can then tell the user the real cause and offer to start the service.

Today Win32Registry::ConnectRoot calls RegConnectRegistryW and turns any non-success status directly into the Result. A machine that answers on ipc$ but serves no \winreg comes back as ERROR_BAD_NETPATH, the same code an absent host gives. The registry has no knowledge of the network layer, so it cannot tell the two apart. I don't want the registry to own or query network connections itself. Instead I'll give it an optional callback, injected through a new explicit constructor, that answers whether an ipc$ connection to a named machine is held. The default constructor stays, with no callback, and keeps today's behaviour. DefaultPlatform then wires the callback to Win32Network's HoldsIpcConnection, so Win32Network must be constructed first.

The mapping to kPwRemoteRegistryUnavailable applies only under three conditions: the status is ERROR_BAD_NETPATH, the name is non-empty (the local registry is never asked), and the callback exists and returns true. Tests should check three cases with connection held, not held, and no callback. They should also check that the machine string passed is "\\\\127.0.0.9", that no handle leaks, and that a local connect never calls the predicate.